On WebKitGTK, the certificate pinned in portal.ini is let through WebKit's checks for the portal host on every port of that host. Pages, including pop-ups, should show the usual certificate error page unless the pin accepts the certificate on the portal's own port and within its validity.

Today PageBehaviours is default-constructed, and Attach calls CertificateErrors::Connect(view) with nothing about the pin. So a view can only react to WebKit's own TLS errors, and a certificate that only the pin let through is never looked at again. The recheck when a page is committed belongs in CertificateErrors, and it needs the pin for each view. Pop-ups go through the same Attach via the popups_ callback, so they get it too.

I'll give PageBehaviours an explicit constructor that takes the loader's CertificatePin by const reference and stores a reference. I won't store a copy, because the loader's pin holds nothing until it is Initialized. A reference lets each Attach read the current pin, and Connect copies it into the view. The cost is lifetime: the loader has to outlive PageBehaviours, which probably holds for the process-wide loader, but I still need to check it. Every caller must now pass the loader's Pin(). A test should cover a committed page on another port of the portal host, and an expired pinned certificate, and confirm that both get the error page.